Opening a Brindex query that returns rows fails today. The statement prepares and executes, but opening the query then raises a database error saying the engine offers no table operations. That means no select can be browsed. The lexicon's list page ("select * from tbl_Data order by CIMSZO") and its search page (a like-search on CIMSZO or LEIRAS) cannot show anything. Opening such a query should give a browsable result. Rows should come in Hungarian order, ignoring letter case. Bookmarks should return to their row, the description should be readable as a blob stream, and searches should match regardless of letter case.

Right now TBdxQuery::OpenTableHandle runs the statement and checks the result. It unprepares if the query was not prepared before and the result is not positive. It raises a Brindex error on a negative result and throws ENoResultSet when the result is zero. For a positive result it unprepares a temporarily prepared statement and then calls DatabaseError with "the engine offers no table operations". So every statement that produces a result set ends in an error. The comment explains why: result handles were waiting on the query engine's cursors.

The fix is to wrap the positive result in a table handle. A TBdxHandleTable built from that result value can be returned as the dataset's table handle. This reuses the table-handle machinery the dataset already uses, so navigation, bookmarks and blob streams are not reimplemented for queries.

Ordering matters here. The code unprepares a statement it prepared only for this open. I have to be sure the result survives that. The catalog keeps the result alive while a cursor reads it, so I create the handle before the UnPrepare call, then unprepare, then return the handle. The comment should say this, so nobody later moves the handle creation after UnPrepare. The early-error paths stay the same.

The tests use the lexicon fixture. The list test opens the ordered query and expects exactly 1525 records. It walks every row and collects CIMSZO. It then checks with ICU's "hu" collator at secondary strength that no row compares greater than the row after it. That means case differences are ignored, but Hungarian letter order and accents still count. The test also moves 700 rows from First, takes a bookmark, goes Last, and checks that Last gives the final headword. Then it returns to the bookmark and checks the headword there. Last, it reads LEIRAS both as a string and through CreateBlobStream in bmRead. The byte count read has to match the stream's Size.

The search test rebuilds the statement the way the search page does. The page leaves no space before "order by", so the SQL text has no space there either. This checks that the parser accepts the closing quote right against the keyword. "könyv" must find something, and "KÖNYV" must find the same count. Case-folding of non-ASCII letters matters here. A doubled quote inside the literal ("O''Neil" against "o''neil") must give equal counts. A text that matches nothing must give zero. Close, Clear and Open between searches also exercises reopening one query object.

Edge cases still need a look. Is RecordCount right on a handle over a result? Does a bookmark stay valid across Last? Does the blob stream keep working after the statement is unprepared? The tests cover all three. Linking the tests to ICU may need a build change for the unicode headers, so that probably needs checking as well.